When a module load finishes, the only trace of how it went is the banner caption and the text in the result log. The station records an error by taking the last log line, and the command-line test guesses its exit status by reading the banner and searching the log for known phrases. I want a load to report plainly how it ended: whether it completed, was cancelled, found no module or got bad input, plus the verdict, error text, SKU, port, device and the stored record or why it was not stored. Headless callers should not have to parse screen text. A caller should also be able to take over the "record not stored" notice instead of getting a message box.

Right now `loadModule` returns nothing. `runLoad` fills a local `ScriptRun` and returns false on any early stop. `reportLoadEnd` then works the rest out after the fact. A cancelled run is recorded as Aborted. Any other load that never reached the script is recorded as Error, with the error taken from the last non-empty log line. The verdict comes from the banner state. If the record cannot be stored, the reason always goes to `m_bench.showMessage`. Anything outside this class has no structured view of the run. The test command compares the banner caption with `Texts::BannerOk` and scans the session log for phrases to decide why a load failed.

That log scraping is fragile. It depends on which line happens to be last and on wording that can change. It also cannot tell a missing module from an unreadable configuration, except by matching text. The facts are all known at the moment each early return happens, so they should be captured there rather than recovered afterwards.

I will keep a result member on the class and reset it at the start of `loadModule`, together with `m_operations.journal().begin()`, and return it at the end. A small helper, `stopped`, sets the outcome and error and returns false. That way each early exit in `runLoad` stays a single line: no port gives NoModule with the connection's own `problem()` text, and an unreadable or empty configuration gives BadInput. The two configuration texts are trimmed because they are appended as log lines and probably carry line ends. The script's result goes straight into the member instead of a local. If the script itself ended other than Complete, for example a lost module or a refused configuration, that outcome and error become the load's. A failed check alone stays only in the verdict. I also capture the port, device name and SKU as they are discovered.

In `reportLoadEnd`, cancellation is still decided by `m_run.isCancelled()`, because the early `return false` paths after a cancel set nothing. When the script ran, the record outcome is mapped from the run outcome through `recordOutcome`. I need to check that this mapping exists alongside the run-outcome type and covers every value. When the script never ran, the record is still an Error, but its error now comes from the result rather than from the log. The record id and the not-stored reason go into the result as well. If a not-stored handler is set, it receives the reason; otherwise the message box appears as before.

Around this, `RegisterUtility::loadModule` has to pass the result through. It should default to Cancelled when `runExclusive` never runs the lambda. It also needs a setter that forwards a not-stored handler. The journal wiring belongs there too. The test command should then base success on the verdict and map outcomes to exit statuses through the session. Anything other than a pass with a Success status becomes ModuleFailed, and Interruption still wins over everything.

Tests should pin down several cases. No port gives NoModule with a recorded error, not a log line. A missing or empty configuration gives BadInput with the trimmed text. A cancel at each checkpoint gives Cancelled with verdict None. A script that loses the module reports that outcome even though the script ran. A failed check gives Complete with verdict Fail. The SKU, port and device are filled in. The not-stored reason reaches the handler instead of the bench message.